The manager object carries the parameter bookkeeping directly. That covers refreshing every control from the plug-in, delivering queued changes, tracking the edited parameter and checking for listeners. All of it sits next to layout, window size and pointer handling. That mix makes the manager hard to follow and to test. The parameter side should be reachable as its own part of the manager, and callers should be updated to match.

Today the manager exposes refreshAllControls, deliverPendingChanges, editedParameter and hasListeners directly, next to press, drag, setSize and setScale. I want those parameter duties grouped behind one accessor, parameters(), so the manager is left with pointer, layout and window concerns. I prefer that to keeping forwarding methods on the manager, because forwarders would keep the wide interface I'm trying to shrink. I'll also add a check that width, height and scale stay drawable whatever a layout passes in: zero or negative sizes, and scales that are below one, NaN or infinite.

The behaviour should not change, so the work in this knob test is mechanical. Each refreshAllControls call before a press becomes parameters().refreshAllControls(). The coarse, fine (Shift) and whole-unit (Control) drag expectations stay as they are. Every other caller of the old methods probably needs the same update, including the manager tests and the plug-in's editor glue, and I still need to look at those. The existing tests then pin down that the moved functions behave as before.